Several source and test files, including the fader logic tests, do not match what the project's code formatter produces: some lines run past the column limit and neighbouring trailing comments are not lined up. Please bring these files into line with the formatter so formatting checks stay clean and later diffs show only real changes. Nothing about behaviour or test expectations should change.

In the FaderLogic tests, two places differ from the formatter's output. In PressOnTrackPutsTheReferenceRowUnderThePointer, the comment on the JumpValue(0) expectation sits two spaces after its statement. The comment on the next line, the JumpValue(118) check, sits further right, and the formatter aligns consecutive trailing comments to a single column. In CoarseDragMovesInPositionSpaceFineDragInTwentiethsOfADecibel, the DragValue(0.0, ...) expectation with its streamed "minus infinity dB stays" message is too long for one line. The same kind of drift shows up elsewhere: the one-line FaderLogic::PosToValue body, and the long KnobDragValue expectations with streamed messages in the knob tests.

I will accept the formatter's choices rather than hand-tune the lines, switch formatting off for them, or loosen the limit. That keeps the style consistent and makes future runs of the formatter leave these files alone. I align the JumpValue comment with its neighbour and move the streamed message onto an indented continuation line. The code's meaning stays the same. Every expectation keeps its arguments, tolerances and message text. So the check is only that the tests still build and pass, and that a fresh formatter run changes nothing.